The hostile-audio tests repeat the same scaffolding in more than one file. The render tool tests and the audio file guard tests each walk the crafted hostile files with their own loop. Each one sets a trace per row, builds the bytes and carries its own private copy of the rule for how many frames a row may yield. If any copy of that rule drifts, the suites stop agreeing on what "reads only what the file holds" means. The walk over the rows and the frame check should each be defined once and shared, with every existing test still checking exactly what it checks now.

Today each test in this file loops over test::hostileAudioFiles() itself. Inside the loop it does SCOPED_TRACE on row.what, calls row.make() to get the bytes, and writes them to a scratch file named "in" plus the row's extension, asserting that the write succeeds. The file also has a local expectFrames. It demands exactly row.frames when row.exactFrames is set, otherwise at most row.frames, and in every case more than zero frames. The guard tests in another file carry an identical expectFrames and the same loop header, so the rule for a row's frames now lives in two places.

The cause is plain duplication. The row table sits in a shared helper, but how to walk it and how to judge a frame count were copied into each test file. I want one walker, test::forEachHostileAudioFile, that sets the trace and hands each callback the row together with its already-made bytes. Beside it goes one test::expectFramesOfRow that both suites call. The shared header becomes helpers/HostileAudioWalk.h, and both test files include that instead of helpers/HostileAudio.h. I'm assuming the new header still brings in the row type, AudioOutcome and hostileAudioRate, which these tests use.

I could have kept the loops and shared only the frame check. That would leave the trace-and-make boilerplate copied, and a future test could forget the trace. A callback also shifts control flow. Every `continue` becomes `return` from the lambda, which skips to the next row the same way. The ASSERT_* macros inside the lambda now return from the lambda rather than the test body, so a failed assert ends only that row and later rows still run. That is fine, probably better. Writing the input file is still repeated in this file's two tests, so I'll give them a small local writeInput that takes the scratch folder, row and bytes. Inside it the write becomes EXPECT_TRUE, because ASSERT_TRUE needs a void function and writeInput returns the file. A failed write then keeps going and the run fails later, but the failure is still recorded.

For edge cases, the render test still deletes out.wav before each run, so a refused row can rely on EXPECT_FALSE (out.exists()). Refused rows in the analysis test must still leave the JSON part of the output empty. The guard file's early return for a reader claiming more than row.frames has to stay a return so it skips the read of padding. Its filter on "a sound file" likewise returns before doing any work.

No assertion should weaken. Both suites should still check the sample rate against hostileAudioRate and still enforce exact-versus-upper-bound frames with a positive floor, now through one definition. After the move I'll run both suites and confirm that every row still reports under its own trace name. I'll also check that the shared expectFramesOfRow keeps the greater-than-zero check the old copies had.